The modem simulator cannot reproduce a modem that stops reading its line partway through a session. A real modem that restarts, for example after a reset command, holds CTS low, so the application's writes fill the line's buffer and then block. We can't test how the application copes with that today. I want a command-line option that names a command line. Once that line has been answered, the simulated modem reads nothing more. The help text should describe the option, and it should be covered by the existing option tests.

Today SimModem's service loop always polls the master side of the line for POLLIN, adding POLLOUT only while flooding. So every byte the application writes is read and passed to handleInput. Even the silent fault still drains the line: it mutes the session, but the bytes are still taken off. Nothing makes the application's writes back up. To get that, the modem has to stop asking for POLLIN so that the pty buffer fills. I'll keep a service-thread flag, m_stalled, that drops POLLIN from the poll mask, and reset it in start().

Matching has to be against the whole command line, not raw bytes. A single read can carry several lines, or a partial one. So in handleInput I'll take the session's linesReceived count before and after feed, and look only at that many newest entries of lineLog, capped at the log's size. The match is exact string equality with the configured text, without its terminator. I'll set the flag after writeOutbox, so the reply to the triggering command still goes out and "once answered" holds. Bytes already read in the same chunk after the trigger are still fed; only later reads stop. Instead of reading silent alone, handleInput will read the whole faults snapshot once.

The parser needs a --stall-after option that takes a value and rejects an empty one with a UsageError. The option also needs help text. The tests should check that --help lists --stall-after and that parsing "--stall-after AT+CFUN=1,1" stores exactly that string, including the comma. The stall behaviour itself probably deserves a process-level test later, where a write blocks after the named command.